The connection setup for SQL and the version store is hard to read and easy to get wrong: callers pass long positional argument lists, including empty strings and unexplained booleans, and must remember to check a returned error string. We want connections opened with named settings and failures reported the way the rest of the platform reports errors, with this tool still exiting with status 1 when a connection fails.

Right now this harness opens the SQL connection to "(localdb)"/"Big" with Windows authentication and the VSS connection to store/srcsafe.ini under the "$/Db" project. Each call passes its arguments by position: empty QString placeholders for the SQL user and password, and a trailing true whose meaning cannot be read at the call site. It exits 1 if the returned string is non-empty. The connection API now takes a settings struct and throws KovraError on failure, so this caller has to move to the new form. Other mains and DemoSetup need the same treatment, and in DemoSetup the old rethrow boilerplate simply goes away.

I'm filling in only the fields that carry values: server, database and authentication for SQL, and iniFile, userName, password, project and generalWorkingFolder for VSS. The empty placeholders drop out, and so does the trailing positional true, which probably no longer has a counterpart since the other callers drop it too. I wrap each open in a try that catches only KovraError and returns 1, so the exit status on failure matches what it was before. Other exception types still escape, which seems right. A test should check that a missing ini file or database still ends the program with status 1, and that a successful open goes on to the sync run.